When the mouse rests on a point of a chart, the read-out of that point (series name, the time and the value) appears as a floating tooltip near the cursor. It is not part of the chart. A grab of the window, such as the screenshot of the main window, does not show it, and it can drift away from the point it describes. The read-out should be drawn inside the chart itself, beside the point and within the chart's bounds, so that the screen and any grab of it show it. It must still stay out of exported pictures and printed pages. It should go away when the mouse leaves the points or the chart.

Today `hover` in the chart control maps the mouse into chart coordinates. It checks that position against the plot area widened by `Reach` and looks for a point with `pointUnderMouse`. It then calls `QToolTip::showText` at the global mouse position, or `QToolTip::hideText` when nothing is found. The Leave case in `eventFilter` and `showExportMenu` also hide the tooltip. A tooltip is a separate top-level window, so `grab()` of the chart or form never contains it. That is why the screenshot tool has to hunt for a `QTipLabel` among the top-level widgets and paint it on by hand.

I'll replace the tooltip with a graphics item that the chart owns, a `ChartCallout` created next to `ChartGrid` in the constructor. It places its box next to the point, kept inside the chart rect, and uses the y axis labels font. Because it lives in the scene, it is drawn on screen and appears in grabs. The catch is that `renderChart` renders the same scene for PNG, SVG, clipboard and printing. So I hide the callout around `scene()->render` and restore its old visibility afterwards. Printing a picture of the whole window goes through a different path. For that I'll make the control `PrintAware` and hide the read-out in `aboutToPrint`. A small `hideReadOut` helper gives every exit one place to go. I'll also skip redrawing when the same point is still under the mouse.

The edge cases are new. The tooltip vanished by itself, but a scene item stays until told otherwise. So `refresh` must hide it, because the point it names may no longer be drawn, and `resizeEvent` must hide it, because the point's pixel position moves. The screenshot helper can then fall back to the plain `save` of the form.

The test for the read-out has to change. It should check the callout's text for each series. It should check that the box does not cover the point and lies inside `chart()->rect()`. It should check that a pixel inside the box, read from `chart.grab()`, has the fill colour (255, 255, 225), which proves the box is really drawn. It should check that `picture(1)` taken while the callout is shown equals the picture taken after it has hidden, and that the callout is still visible after the export. Finally it should check that moving away from the points, a Leave event and `aboutToPrint` each hide the callout.